Opening a project feels slow to show its first picture. Remembering the file dialog's last folder syncs the settings file to disk while the open is still underway. The project should appear without that delay, and the folder should still be remembered afterwards.

Right now openProFile calls writeSetting for "openFileDir" with info.absolutePath() early on, just after the loading view is shown and raised, before the SaveOpenManager is connected. Writing that setting syncs the settings file to disk. The sync holds up the thread at the moment the project is starting to load and draw its first picture. The folder value is not needed until the next file dialog opens, so nothing depends on writing it this early. I could make the settings write non-durable, the way other callers can now pick a Durability for replaceDurably. But the folder is a user preference worth keeping, so I would rather keep the write as it is and move it.

I'll capture the folder by value in the endOpening lambda and call writeSetting at the end of it, after the views are hidden and busy is cleared. I need to check which outcomes call endOpening. If a failed or cancelled open also routes through it, the folder gets remembered then too, which is probably fine. A test should check that openFileDir holds the opened file's folder once sig_OpenSuccess has been handled.